Two spots set up a private temporary folder by hand: the sound server and the private D-Bus session bus. Each one builds the name, creates it readable by every user and deletes it on teardown. The child-side "exec the program or exit 127" code is also copied in two places. I want one shared way to do each, so the copies cannot drift apart.

Today `start` in the sound code and `startSessionBus` each build `temp_directory_path() / (stem + "_" + pid)`, create it, set perms 0755 so programs running as nobody can read it, and later `remove_all` it with errors ignored. The bus does this in `~Bus`, and the sound server does it in `~Server`. Separately, `BackgroundProcess::start` and `spawn` in the desktop code both turn the args into an argv, call `execvp` and `_exit(127)`. I'll declare a non-copyable `PrivateFolder` that makes the folder in its constructor, exposes `path()` and removes the folder in its destructor. I'll also declare a `[[noreturn]] execProgram` that both child paths can call.

As a member, the folder's lifetime follows its owner. That makes member order matter. In `Bus` the folder must be declared before `daemon`, so the daemon is destroyed before the folder is removed. That probably lets me drop `~Bus`, though I should check that `BackgroundProcess`'s destructor really stops the process. In `Server`, the `folder` reference has to be declared after `home` so it binds to a constructed path. The `<unistd.h>` includes that were there only for `getpid` can go. A test should check that the folder exists with mode 0755 while it lives and is gone afterwards.